When a bus view's rack grows or shrinks with the number of lanes while the view keeps its size, the panels, EQ header and captions painted around the rack leave stale pieces of the old layout on screen. Every relayout should repaint cleanly.

Today ChannelView::resized and BusView::resized end by calling rebuildBackdrop with their accent and light point. That re-renders the cached backdrop but asks for no repaint of the view itself. JUCE repaints a component on its own only when its size changes. When a layout runs again at the same size, as when the bus rack follows the lane count, only the children that move get repainted, over their old and new areas. The panels, header and captions the view paints itself move too, but their old pixels outside those child areas stay on screen. The fix is to repaint the whole view once the layout is done. I could work out the exact dirty rectangles, but layouts are rare and a whole repaint cannot miss anything.

I want one shared final layout step on VelkView, finishLayout. It rebuilds the backdrop and then calls repaint(). Both views call it in place of rebuildBackdrop, so a future view cannot forget the repaint. The test installs a repaint recorder on a BusView and steps the lane count up from one to five and back down. Whenever the rack's bounds move, it checks that the whole view was repainted. It also checks that the rack actually moves the expected five times, so the test can't pass without doing anything.